The polar-angle turning points lose relative accuracy when a turning point sits very close to a pole: the distance to that pole comes out with too few correct digits. The third root also degrades when the sum of roots cancels. Both should stay accurate across the whole range.

Today each turning point is found as an offset from u0. Newton's method runs on the cubic about u0, kept inside its bracket: [0, 1 - u0] for u1 - u0 and [-(1 + u0), 0] for u2 - u0. That gives a good absolute offset. But when u1 lies very close to +1 (or u2 close to -1), the quantity that matters downstream is probably 1 - u1, and forming it from u0 plus an offset cancels badly. The header already says the coefficients come from the state's vectors to avoid the 1 - u cancellation near the poles, so I can write the cubic about the nearer pole the same way. When the first root is closer to that pole than to u0, I refine it again there. The third root comes from -c2 / beta minus the other two, which cancels when it is not far away. In that case I take it from the slope at u1 instead. The exact switch between the two forms still needs to be chosen.

The first Newton pass stays as it is and seeds the second, so the bracketing guarantees still hold. The pole-side cubic needs its own bracket too. Edge cases are a root sitting exactly at a pole, and u0 exactly at a pole. The header comment should describe both new paths. Tests should pin down the relative accuracy of 1 - u1 and 1 + u2 for near-pole cases. They should also check the third root in a regime where the sum of roots would cancel, and that ordinary cases are unchanged.